Saves can now be written in place, so an interrupted save can leave a file part written. The check command should say so plainly: report where the mark sits, that the library refuses the file, and that the user should open it for writing or run vesk restore.

A save that cannot replace the backup, because another user in a shared sticky folder owns it, now writes the file in place. While it does, the stamps hold a "saving.." mark. If the save is cut short, that mark stays at offset 36, and the library refuses to open the file, returning -5. The check command probably shows this only as a generic refusal or as odd stamps. That tells the user nothing about what went wrong or what to do about it. I want check to recognise the mark as the specific cause of the refusal.

Check stays read-only. It names the offset, passes on the library's refusal with its result code, and points to the remedies: open the file for writing, or run vesk restore. Because this is an error and not a warning, check should exit with 1, unlike the warning cases beside it, which exit with 0. In the test I build an otherwise valid file with colors and one record, write the eight mark bytes at offset 36, and pin down the exit code and the three messages in order. Since the rest of the file is valid, the mark alone has to trigger the report.